Parts of the data module and its tests do not follow the project's agreed formatting style. Some lines run past the column limit. Brace placement on the enum does not match the rest of the code. Long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes. The wanted outcome is source that the formatter leaves untouched, with behaviour unchanged: the same SQL text, the same number and order of statement lines, and the same tests.

The constructor of TmyDataBase builds each statement with setLines, passing a braced list of QString fragments. Many of these fragments are deliberately empty placeholders that later code fills by index. The current layout is hand-packed. For example, DBFInsertRejestr and DBFUpdateRejestr squeeze several fragments onto each line. Elsewhere, the condition in LocateRejestr and the statement built in MaxRejestrID go beyond the column width. The Code enum also opens its brace on the same line, while the style wants it on a line of its own. None of this is a bug in behaviour, but it means a formatter run rewrites this file every time.

I want to apply the formatter's output rather than fix lines by hand. A hand edit would only approximate the tool and drift again at the next run. It is tempting to wrap the SQL fragment tables in formatter-off markers to keep their compact shape. I'd rather not, because it leaves permanent exceptions and the one-fragment-per-line layout actually makes the indices easier to count.

The real risk in a whitespace-only change is in those fragment lists, because their positions are part of the interface. Callers and tests address them by index. The test for DBFInsertRejestr expects sql().size() to be 20 and writes to lines 5, 15 and 18. So after reflowing, I need to recount. Five column/VALUES fragments come first. Then come six placeholders alternating with five commas, ending with the placeholder at index 15. The two PARAM fragments follow, then the placeholder at 18, and the closing parenthesis at 19. The update list must also keep its order: ID, the dated and numeric fields, the eight PARAM assignments, then the WHERE ID and AND IDKONTRAHENTA parts with their placeholders. In DBFRejestrSUMA, the two adjacent string literals must stay a single QStringLiteral argument and not become two list elements, or the placeholder count would shift.

The lambda for STAWKA collapses to one line, and the long boolean in LocateRejestr breaks after the &&. MaxRejestrID breaks after scalarId(. All of these are token-for-token the same, so the comparison semantics, the loop, and the exception handling with mySQL.close() and ShowDBError stay as they are.

The same formatting pass belongs in the test sources, since they drift the same way. This covers the long INSERT literal that seeds rejestr, the CREATE TABLE call, the QCOMPARE calls over concatenated SELECTs, and the taxpayer initializer. Examples are the column-aligned QStringList of texts and the column-type list in the install test. Here too, only whitespace may move: every string literal and list element must stay byte-identical, especially the ones with quotes, semicolons and Polish characters.

For verification, the existing tests are the pin. They should pass without edits to any expected value, because the statement text and fragment counts are unchanged. Beyond that, the meaningful check is that running the formatter over these files afterwards produces no further changes. That check is probably worth running in the build so the files don't drift back.